A pop-up menu opened by a command does not always go away when the user turns to one of the application's windows, for example by clicking into it. It should close the way a native context menu does, instead of lingering over the window and holding on to input, with its entries still live.

Today popupMenu builds a GtkMenu, attaches it to the window and takes the pointer and keyboard. Because it comes from a command rather than an input event, it is placed at the pointer. Closing is left entirely to GTK. When "deactivate" fires, onPopupClosed schedules the destroy, and the platform keeps no record of which pop-ups are open. So nothing can close them when an event reaches a toplevel window. My plan is to install a GDK event handler right after gtk_init_check. It will check whether an event targets one of our toplevel surfaces and, if so, close the open pop-ups. It then has to pass every event on to gtk_main_do_event. A handler at this level probably sees events that no per-window signal would, since the grab redirects input.

To do that, the platform tracks shown pop-ups in a vector. I add a pop-up only after a successful popup, so the early-failure path that destroys it never registers it. I remove it on "deactivate", and also on "destroy", because a pop-up destroyed along with its window without closing would otherwise leave a dangling pointer. Closing a pop-up fires deactivate, which erases it from the vector, so closePopups must walk a copy. A test should check three things: a click on a window closes an open pop-up and empties the list, destroying a window with a pop-up open does not crash, and normal choice dispatch still works.